If a FIFO sits at the path of a database, opening it through SqliteDatabaseFactory hangs for good, because SQLite waits for a writer. Opening should instead fail promptly with a "can't open" error, in every open mode. Otherwise the app start can freeze.

Today the factory passes SQLITE_OPEN_NOFOLLOW where it is available, so a symlink is refused. It only calls lstat in Create mode, and only to learn whether the file existed so it can chmod a new file private. A FIFO, directory or device at the path goes straight to sqlite3_open. For a FIFO that open blocks waiting for a writer, and a device could be read without end. So I'll lstat in every mode and throw SqliteError with SQLITE_CANTOPEN ("not a regular file") when the entry exists but is neither a regular file nor a link. Links are still left to the flag. The same stat struct then feeds the existed flag and is reused by the later chmod check, so there is one stat variable instead of two.

The test belongs next to the symlink case. It makes a FIFO and tries Create, ReadWrite and ReadOnly, each expected to throw with code SQLITE_CANTOPEN. It has to run on its own thread through endsWithin with a 10-second limit, so that a regression fails the test instead of hanging it. A shared atomic counter should reach 3. endsWithin moves into the shared testing helpers so the other tests can use it too.